Deciding whether a tool panel starts collapsed (rg, find, glob, list, read, search) happens for every call on every render of a running turn. Today each check builds an uppercased copy of the name just to compare it. That copy is wasted work on a hot render path. The answer should stay the same, but it should be cheaper to get.

shouldDefaultCollapseToolPanel trims the name, uppercases it into a fresh string with base::ToUpper, and then compares that string against six literals. The renderer calls it for each tool call every time a turn is drawn, so a long running turn allocates a throwaway uppercase string per call per frame. I will keep the trim, since TrimSpace returns a std::string here. I will drop the uppercasing and compare the trimmed name against each literal with a case-insensitive EqualFold, which other code in the project already uses for ControllerKind. The six names and the case-insensitive matching stay the same.

A loop over the literal list reads better than a chain of six EqualFold calls, and it makes the list easy to extend. I'll add a brief comment saying why the comparison happens in place. A test should check that mixed case works ("Read", "rg"), that leading and trailing spaces still match, and that near misses such as "READS" or "BASH" stay expanded. That pins down that EqualFold matches the whole string and not a prefix.